The Outlook test peer cannot refuse a contact picture. The sync's handling of a picture Outlook turns down therefore goes untested: the file should stay, and the next sync should fetch and set it again. The peer should be able to refuse setting a picture by its kind.

In answerScriptRequest, a script request ('S') is refused only when contactWriteKind recognises it as a contact write. The refusal can come from refusedByCount, from a match against refuseKind, or from contactWriteHolds. A script that sets a contact's image probably gets no kind from contactWriteKind. If so, it passes through, and a test cannot make Outlook refuse a picture. I check for the phrase "set the image of contact id" in the script and give it the kind "set image". Other scripts still go through contactWriteKind. Because the refusal is decided before anything changes, a refused picture is simply not set, which matches the comment's rule for contact writes.

I chose this over extending contactWriteKind itself. That function probably also feeds contactWriteHolds and other write bookkeeping, and a picture has no fields to match. Giving the kind only here keeps the change local, and a picture script can still be refused by count. The new test switches refuseKind to "set image" and expects the run to exit 0 with no picture on Given3. It then clears the switch and expects exactly one get_photo request, with the picture set afterwards.